Finding the media player's install folder fails when the registry value "Installation Directory" is longer than a fixed buffer. A path that doesn't fit should not be treated as "no player installed." The value should be read in full, however long, so players in deep folders are still found.

Right now MediaPlayerFolder reads "Installation Directory" into a 260-byte stack array. When the stored string is longer, RegQueryValueExA returns an error instead of success. The function then returns false, so a player installed under a long path looks absent. Raising the constant only moves the limit. Truncating to whatever fits would be worse, because a shortened path names a different folder. So I ask for the size first with a null data pointer, allocate a std::string of that size, and read again only if the first call succeeded and reported a nonzero size.

Edge cases follow from that. A zero size skips the second read and gives an empty folder, which matches the old success path. The value could grow between the two calls, making the second read fail. That failure should still return false rather than give a partial result. The second call can also report fewer bytes, so I clamp to min(size, data.size()). The existing step that cuts at the first NUL still handles values with and without a terminator. A test should store a value longer than 260 bytes and check that the full path comes back. It should also cover a value with no trailing NUL and an empty value.